When the answer to the COMMIT that saves a carcass classification never reaches the station, because the backend connection ends or the COMMIT is still waiting for the standby, the station cannot tell whether the save happened. The carcass may be classified without being reported to the service or labelled, or it may be reported or labelled twice. The station should look the save up afterwards. If it finds the carcass classified, it should report and label it exactly once and tell the operator what it found. If it cannot find out in time, it should record nothing, say the outcome is unknown, and settle the matter on the next save.

The test fixture in this file answers the dialogs that the classification station raises. The classification-motive dialog is handled by ticking the motives in motivosMarcados and pressing OK. Anything else falls through to answer(p), and that path feeds the existing lists such as mensagens, perguntas, enviados and impressos. Plain message boxes get no special capture today, so a test cannot check what the operator is told when the station recovers from a save whose answer was lost.

The risk is the gap between the server running the COMMIT and the client getting its answer. The backend can end, or a synchronous standby can hold the COMMIT, and either way the client sees an error although the row may already be classified. If the station treats that error as "not saved", the service call and the label are skipped, or they happen twice when the operator reads the badge again. The station has to look the save up after the error and act on what it finds. It also needs a bounded wait, because a COMMIT held by the standby may not resolve. The station code probably keeps that wait in kit::DesfechoIncerto, which the tests shorten with defineEspera, but that needs a look.

I do not want the fixture to fake this by dropping the connection itself. Instead I drive the loss through the testkit helpers in LostCommit.h. LostAnswer covers both the Ended and the InFlight case on the main connection, and CommitInFlight in its Held mode keeps the COMMIT waiting until the test releases it. Both helpers run against the real database, which exercises the real reconnect and look-up path. To see what the operator is told, the fixture records every "MessageBox" dialog text in a new caixas list and answers it with mrOk instead of the generic answer.

The first test loops over the two loss kinds, using sequences 3 and 4. For each one it pins several things. Exactly one message box appears, with the full text saying the connection was lost during the save, the carcass was looked up afterwards and is classified, with its sequence and band AB. Exactly one service call goes out, for 5400000 plus the sequence with AB. Exactly one label is printed, the badge plus AB. The registro_abate row reads classificado 1. Reading the same badge again produces kNaoEncontrado and sends nothing more, so the recovery does not leave the carcass readable a second time.

The second test covers the unresolved case. With the wait at 300 milliseconds and the COMMIT held, reading 0006 must end with a message containing "não se sabe se foi gravado", and nothing is sent or printed. The test then releases the hold and puts the wait back to 10000 milliseconds. Reading 0007 must first report that the earlier carcass is classified (sequence 6, band AB), then send 5400006AB and print 0006AB once. Sequence 7 must stay unclassified, which the test checks with a joined query that expects "1|0". Only an explicit F9 then saves 0007, and the final lists hold both sends and both labels in order.

The edge cases these tests pin are the two loss kinds and the look-up that times out. They also pin that the pending earlier save is finished before anything is recorded for a new carcass, and that the new carcass itself is not silently saved. Station-side changes are needed to make these pass, and they are not in this file: the error handling around the COMMIT, the look-up with its timeout, the pending state carried over to the next read, and the operator messages.